When the connection drops partway through a metadata response, the fetch still accepts whatever bytes arrived. A cut listing or address can still look valid (a final "10.1.0.67" arriving as "10.1.0.6"), so a wrong value gets through the later checks. The fetch should notice when the server announced a body length and less than that (up to the read limit) arrived, and fail rather than return the partial text.

Today httpGetOnce opens the URL, does one read of at most the limit, and reports only whether the open and the read worked, plus the bytes. fetchUrlText refuses text that does not fit the buffer, but it cannot tell a body that ended early from a whole one. The server's Content-Length is the only signal of truncation. So I query HTTP_QUERY_CONTENT_LENGTH on the request right after it opens and put it into a new optional field on HttpRead. If the header is missing or can't be parsed, the field stays empty and behaviour is unchanged. I parse the text myself instead of relying on a C runtime conversion. I accept decimal digits only and reject empty or non-digit text. Values too large for uint64 saturate to UINT64_MAX, so a huge length still counts as "more than we got" instead of wrapping around.

In fetchUrlText, I fail when the bytes received are fewer than the smaller of the announced length and readLimit. Clamping to the limit matters: a body announced as longer than the limit is fine once the limit's worth arrives, and the existing too-long check handles it after that. Tests should cover three cases. A body short of its announced length fails and leaves the buffer empty. An exact match passes. A large announced length with only a few bytes under a small limit fails.